Each scene's length is written down twice. The show's scene scripts keep their own constants, and the scene data generator keeps separate integer seconds in its recipe table and in each builder. If one of these is changed, the keyframes and the playback can drift apart without anyone noticing. The lengths should live in one place that both sides read.

Right now this header defines ROAD_LENGTH, COLONNE_LENGTH and the rest as inline constexpr floats. The scene scripts, the SHOW_SCENES table and writeFireLogo's emitFromMask call all read them. The data generator does not: its sceneRecipes table hardcodes 67, 27, 27, 27, 20, 115, and every builder has its own int SECONDS. Nothing ties these numbers together. A model keyed at 30 frames a second for one length could be played for a different length.

I'll remove the constants from this header and let timeline/show_scenes.h describe each scene, with its name, data file and length together. The scripts then read ROAD_SCENE.length and similar, and SHOW_SCENES gets built from the same facts. I'm not keeping the old names as aliases, because aliases would leave two ways to spell the same fact. The generator's SECONDS turns into a double taken from the same source, so I need to check that every loop over it still counts frames correctly. A test should pin each recipe's length to the matching SHOW_SCENES length, in show order.